The profile list shows nicks that cannot be opened. The "*.zamrik" mask matches the extension in any letter case, so a file like "Bob.ZAMRIK" or "Bob.Zamrik" shows up as a profile. So does a bare ".zamrik" with an empty nick, or a file whose name is not valid UTF-8. Picking any of these fails, because a profile is opened by its exact name. The list should hold only nicks whose profile actually opens, and it should not repeat a nick when a case-variant copy sits beside the real file.

Today ListProfiles(folder) calls ListFiles with the mask "*" plus kProfileExtension and turns every match into a nick with BaseFileName, with no other check. The mask matching is case-insensitive, so "Bob.ZAMRIK" lists "Bob". ProfileExists and the open path then build ProfilePath(folder, nick), which ends in the exact lowercase extension, so that nick leads nowhere. Since ProfilePath gives the file that is actually opened, I want each candidate checked against it: the matched name has to end in kProfileExtension case-sensitively, the nick has to pass IsFileNick (which probably rules out an empty nick and "/"), and FileExists(ProfilePath(folder, nick)) has to hold. I don't want to second-guess the mask semantics of ListFiles, which other callers may rely on. Filtering the results here keeps the rule in one place and ties it to how a profile is opened.

Edge cases: "a.b.zamrik" should still list "a.b". "ADM" is a plain nick here. A Cyrillic UTF-8 name should list correctly. "\xff\xfe.zamrik" cannot be reached through a QString path, and the exists check probably drops it. When "Bob.zamrik" and "Bob.ZAMRIK" sit side by side, only one "Bob" should appear, and the case-sensitive suffix test gives that.

The header comment on ListProfiles needs updating to say only openable names are listed. The test should create each file through its raw bytes with fopen, so that undecodable names really exist, with each file alone in the user folder. It should check the exact list and that ProfileExists holds for every listed nick, and then check the twin case.